The conversion benchmark only times velmora-convert in direct mode against mdb-export on the 1,000,000-row table, and measures preview-mode memory. Converted tables can now be read back and compared with the source, but nobody knows what that costs on a large table or whether the benchmark's output is actually identical to its source. The benchmark should also time a verification pass over the converted table, print it next to the conversion time, and fail when any row differs.

Today the benchmark runs the converter as a child process in direct mode and times mdb-export on the same table. It prints both times, their ratio, rows per second and the converter's peak memory. It then builds a per-file preview and reports the memory of the statement list. The exit status depends only on whether prompts were reported and on the converter's exit code. Nothing checks the contents of the converted table, so a conversion that silently writes wrong values still passes, and the cost of verification stays unknown.

My plan is to time the verification pass in the same run, right after the conversion. I open an Access connection through SourceConnectionString from a FixedInputs that names only the source file. I open the Paradox side with OpenTargetConnection on the same target folder. Then I call VerifyTables on the single table pair, source name and target name the same. I could have run the CLI with --verify as a second child process instead. That would mix conversion and verification time, though, and the aim is verification on its own, compared against converted.seconds. So I call the library directly and wrap only the VerifyTables call in a QElapsedTimer, leaving connection opening outside it. The printout gives the seconds, the ratio to the conversion time with the goal of staying below 1, and VerificationSummary's text.

As edge cases, the results must contain exactly one entry, and allIdentical() must hold. Anything else, such as an empty result, counts as not identical. That flag joins the exit condition, so the benchmark returns 1 on any mismatch. The connections live in their own scope so they close before the preview section runs. The header comment has to mention the new timing. The benchmark itself acts as the check: a failing exit marks either a converter regression or a false difference from the comparison.